The charts only tell the windows when a point is added or everything is cleared. When one line is replotted or emptied, or the axes, line colours, shown lines or X-axis column change, the main chart panel, the detached chart window and the live table headers fall out of step until something else redraws them. Every view should be told about each of these changes.

Today ViewList forwards chartPointAdded and chartCleared to every registered View through each(), and View supplies empty defaults for both. There is no notice for a single series being replaced, for axis changes, or for look changes such as colours, shown lines, the list's names or which column gives X. The detached chart window and the live table header, which marks the X column and the plotted columns, both need to react to these. Clear now also has to announce a look change once the lines are released.

I add three virtual hooks to View with empty bodies, so views that don't care need no edits. ViewList overrides each one and fans out the same way as the existing chart notices, passing the series index for replacements. I prefer separate notices to one coarse "chart changed" because a repaint of the whole chart on every colour tweak is wasteful, and the header only cares about looks. A test should check that each ViewList call reaches every registered view once, with the right series number.